The file services work on path names that are looked up again on every call. A check like "does this file exist" or "is it read-only", and the open or replace that follows it, can land on different things. Failures come back as plain true/false, so the user can't be told why, and the same fault gives different words on POSIX and on Windows. The private work folder is just a path: nothing marks it as belonging to a run that is still alive, and removing it must never follow a link out of it. All of this should be fixed and pinned down by the POSIX tests.

Today the POSIX tests exercise a path-based surface. FileExists answers a bool for a path. IsReadOnly and ClearReadOnly inspect and change a file's mode by name. MayReplace decides by path whether an existing entry may be overwritten. CopyStream and CloseWritten work on FILE* streams. MakePrivateFolder hands back a path that RemoveTree later deletes. OpenInFolder already works relative to a held folder, but it only says whether the open succeeded. Each of the path calls resolves its name on its own, so a test and the action it guards need not see the same file. The bool results drop the reason for a failure.

The library is moving to a model where every name is relative to a held folder's descriptor and the last name is never followed. I am rewriting the POSIX tests to pin that model down, not patching the old calls. Adding more checks around path functions would still leave each call resolving the name again. The tests now use HeldFolder, OpenFolder, MayReplaceInFolder, and OpenFile with a writable out-flag in place of IsReadOnly and ClearReadOnly. They also use CreateInFolder, and MakeWorkFolder with RemoveWorkFolder. The stream tests for CopyStream and CloseWritten go, because the stream copy is no longer part of the surface.

Errors become numbers that are the same on every system. FileProblem returns 0 for a regular file, or a link to one. A folder or /dev/null gives files::kNotRegularFile. A dangling link, a missing name or the empty string gives ENOENT. For OpenInFolder I check LastError for each refused name. A link at a held name comes back from openat with O_NOFOLLOW as ELOOP. The implementation maps that to kNotRegularFile, because Windows opens the link itself and finds no regular file. That is why the link row expects kNotRegularFile for both accesses, as the fifo row does. The folder row is the subtle one. Read access opens it and then the type check refuses it with kNotRegularFile. Read-write is refused by the kernel first with EISDIR. The rows encode exactly that split.

For the read-only case, opening for update through the handle must report writable. It must add only the owner's write bit, so the mode matches the expected after-mode for each starting mode. MayReplaceInFolder keeps the old answers per name. A missing or writable name may be replaced. A folder or a read-only file may not. A link is replaced, never followed. The check still runs without root's permission override so the permission bits are what decide.

The work folder test carries the most weight. The folder's name must start with ".varnel-" and its mode must be 0700. While it is held, a second descriptor's non-blocking exclusive flock must fail, which marks a living run. I fill it with a created entry, a subfolder, a link to a file outside and a link back up to the parent. RemoveWorkFolder must then leave the parent holding only "outside", with its content still "keep". The held folder must be closed, and the second flock must now succeed, showing the lock went with the folder. The link back up is the case I care most about: a removal that followed it would empty the parent.

The Windows tests and the shared tests change along the same lines: OpenForUpdate, MakeWorkFolder, RemoveInFolder, and an errors test that expects the same number on both systems. The POSIX implementation drops its stream helper and maps ELOOP in OpenRegularAt. Callers elsewhere that used FileExists, ClearReadOnly, MayReplace, CopyStream or MakePrivateFolder still need a look, and probably need moving onto held folders.